Reading a scan's p-values off the lattice tables happens only in Python today, which is slow and holds the GIL. The wanted outcome is for that read to run in the native stats module, without the GIL, like the recursions. The module's header comment and docstring should then describe both jobs.

The native module's header comment says it holds the lattice recursions behind morvane.stats's exact p-values and thresholds. It says arguments are checked and copied, and that each recursion runs without the GIL behind the guard of every entry point. The module docstring passed to module_definition calls it "The lattice recursions of morvane.stats, without the GIL." Reading a scan's p-values off the tables those recursions leave probably lives in Python now. Moving that read into this module is cheaper than a separate extension. It can share the same argument checks and the same GIL-release guard.

Once the read is here, both descriptions are wrong. I reword the header to cover the table read. I drop "copied", since the read may not copy its inputs, and say only that the work runs without the GIL. The docstring becomes "The lattice recursions and table reads of morvane.stats, without the GIL." The module name "_stats", module_methods and module_slots stay the same. A test should pin down that the native read matches the current Python read exactly, including edge indices of the table.